Undo can now be reached from the tray menu as well as elsewhere, but the interrupted-write scenarios do not cover it yet. If an undo is cut off partway through writing, the log must still read as either the undone state or the untouched one, never a mix. This must hold for undoing a switch, a log-out, a log-in and a session correction.

The scenario table already covers an interruption for each ordinary operation. Each entry has the steps before, the step that gets cut, the steps after, and the two acceptable totals: completed first, not completed second. The "cancel" entry follows this pattern. Undo is probably the riskiest step because it does two things. It restores the earlier state and then cancels the lines of the change it takes back. If the write stops between those two, repair() has to settle on one reading. I expect that reading to be the restored state, and I will note that in a comment next to the entries.

I am adding one entry per kind of change that can be undone. A switch undone gives K the whole day (9); not undone, it stays 4 and 5. A log-out undone means the later log-out closes K at 9 hours. A log-in undone lets M's later log-in run alone for 7 hours; not undone, K keeps running, which probably means M's log-in is refused. A correction undone leaves K at 9; otherwise K has 8 and L has 1. The tricky edge is the log-in case, so its steps after the cut need to match the undo semantics exactly. I still need to check how the scenario runner places the cut point for a two-stage write like undo.